The add-in's platform layer mixes in things only the test host uses: loading and freeing a library, looking up its symbols, and patching an import so the host can answer a message box. On top of that, finding Excel4v is split by #if blocks in the callback code. The add-in side should hold only what the add-in needs, with one portable way to find Excel4v.

Right now the POSIX platform file gives the add-in LoadLibraryFile, FindSymbol, FreeLibraryFile and a ReplaceImport stub that returns false. The Windows file has the real LoadLibraryW, GetProcAddress and import-table patching. The add-in never calls any of these; only Host::Load and Host::Unload do. In Excel4Entry, the Windows build takes the XLCALL32 dllimport directly, and the native build does a dlsym lookup for "Excel4v", then falls back to the handed pointer. I want to move the library functions out of the add-in's platform layer and into a host-only layer, so host code includes host/host_platform.h instead. I also want a single FindExcel4v. Natively it is just FindMainModuleSymbol("Excel4v"). On Windows it sits in its own source with the dllimport, so the main platform file does not link XLCALL32.

Host::Load then calls LoadLibraryFile and ConnectAddin, and Host::Unload calls FreeLibraryFile, from the host layer. Where SetExcel4EntryPt and the MessageBoxW hook end up still needs checking. Tests should cover two cases: natively, Excel4Entry finds the host's export when there is one and falls back to the handed pointer when there is not; on Windows, it always resolves.